The command-line tool loads a configuration only from a named file. Scripts cannot pipe a configuration in, for example feeding one port's read output straight into a write on another. It should accept the JSON form from standard input, with the same size limit and the same error messages as a JSON file.

Today the header declares only the LoadConfigFile overloads for loading. One takes an explicit kind and the other picks the kind by extension, and both start from a filesystem path. Standard input has no path and no extension, so neither fits. I don't want to invent a pseudo-path for it. A separate entry point that takes a std::FILE* and a display name is clearer, and that name stands in for the stream in error messages. It only handles the JSON form, because the 332-byte .eth image is not meant for text pipes. The declaration needs <cstdio>.

The implementation reads in chunks and stops once the text exceeds kMaxJsonBytes. That way an endless pipe cannot grow memory without bound. A stream error maps to "cannot read the configuration", an oversized input to the 1 MiB message, and parse errors are rethrown through Fail with the name. Tests should feed JSON on the child's stdin, including a read piped into a write. The test harness probably needs to open stdin for the spawned tool.